The barcode window forgets everything the user set when it closes. Each run starts again with the default style, an empty value, the default density and height, the default rotation, alignment, font and colours, and the save and PDF dialogs open in no remembered folder. People who print the same kind of label every day have to set it all up again each time. The program should restore what was set last time. It also needs a menu command, "Reset to Defaults", that returns the form's settings to their defaults while keeping the remembered folders.

Today the main window builds its controls and dialogs and applies fixed defaults. Nothing reads or writes a settings store. Through TDesktop it already takes its dialogs, URL opening and error boxes, so tests can answer them. The settings store should come in the same way: an OpenSettings function on TDesktop that returns a unique_ptr<QSettings>. The window holds that store in FSettings. If the function is absent, nothing is read or kept, so most tests stay isolated. The rememberedSettings test can point it at an ini file in its temp dir.

I plan to keep the form's state in one value type, TWindowSettings, in its own header. CurrentSettings() reads it from the controls and the barcode. ApplySettings() pushes it back. StoreSettings() writes it whenever something changes. Applying settings fires the same change handlers that storing relies on, so FApplyingSettings suppresses writes while I restore. Otherwise a half-applied state could be stored. The save and PDF folders live apart from the form's settings, in FSaveFolder and FPdfFolder. That way ResetDefaults1Click can apply the defaults without losing them, which is what the task asks. The test has to pin down every field round-tripping across a new window: style and its radio check, value text, density, height, show-text and check-digit options, rotation, alignment, font, both colours, bar width, and the save folder. It also has to check that Reset restores defaults but keeps the folders.

Two side changes come with this. The error boxes now use ProgramName() as the caption. I want each guarded slot to caption its error with what the control does, through ErrorCaption(sender()), and to fall back to the program's name for the settings controls. A failing save then says "Save" rather than something generic. Separately, the status line needs SetScanLine to carry a tip that says what the value field did to an overlong text.